When a rewrite in place meets a lock and works out which locks are the caller's own, it holds the process-wide list of rewrite descriptors for the whole scan of /proc/self/fd and every fdinfo read. Meanwhile no other thread's rewrite can open or close its descriptor. The list should only be held for brief checks. The rewrites' own descriptors must still be left out of the caller's locks, even one that becomes a rewrite's partway through the scan.

Today `callers_locks` takes `descriptors_mutex` and copies every rewrite descriptor number into a vector. It then calls `own_locks` with that vector while still holding the guard, so the directory walk and each fdinfo read run under the lock. That keeps the snapshot exact, but it stalls every other rewrite's open and close behind a slow, file-system-bound scan. Copying the vector and releasing the mutex before the scan would avoid the stall, but the copy could go stale: a descriptor opened by a rewrite after the copy would be counted as the caller's.

Instead I pass `own_locks` a predicate, `is_a_rewrites`, which takes the mutex only long enough to check one number against `open_descriptors()`. `own_locks` then takes a `std::function<bool(int)>` in place of the vector, and `add_locks_of` takes one too. `add_locks_of` already re-checks after reading fdinfo whether the number is still open on the file. It now asks the predicate again at that point, so a descriptor that became a rewrite's while its locks were read is left out too. `HolderTeller::tell` calls `own_locks(is_a_rewrites, ...)` directly.

One edge case remains. A rewrite's number could be closed and reused by the caller between the checks, and its lock would then be missed on that look. Whether a later look catches it still needs a look at `tell`. I also fix the comment in `lock` so it says a starter's lock is waited on a second at most, and that the caller's locks are refused unless they alone stand in the way. A test should start a rewrite on another thread while one scans, and check that neither blocks the other and that the new rewrite's lock is never taken for the caller's.